When the executable carries an attached pack, the engine notes that it exists but never reads resources from it, because the pack is detected only inside the executable-inspection code. Packed builds should load their data from the attached pack so they run on their own.

Right now this header declares an AttachedPackProbe struct and probe_attached_pack, and their home is the same code that reads the ELF section value. The probe refuses values of 0 and 4, and files whose length is 0 or equal to the value. Otherwise it reads 12 bytes at the value and checks for the "ZVER" marker. The base it reports is the value plus the u32 that follows the marker, and the screen-saver flag comes from the next u32. The startup probe copies these results into the engine state and sets packed_mode, and that is all. Nothing hands the base to the resource reader.

The pack format belongs to storage, so I am moving the probe into storage/pack.h as AttachedPack, with present, base and screen_saver fields. Startup then calls use_attached_pack with the exe path and base whenever a pack is present. This header keeps only the section-value readers, plus a pointer comment saying where the probe went. It no longer needs <string>, and the implementation file now includes it directly. A test should keep the rejection cases and the base and flag arithmetic exactly as they are now, and should check that an attached pack really gets registered.